A schema can only be compiled from a single file today. An XML Schema is often split across several documents, for example one per target namespace, or several sharing one namespace. Users need to give all of them and get one schema, joined the way a document's several schemaLocation hints would be. Error messages should name each file as the user gave it. A RELAX NG schema is one document, so asking for several should fail clearly. Document hints should also cover schemas named by xml-model processing instructions before the root element, both RELAX NG and XML Schema, with a single shared compile for each.

Right now `SchemaSet::compile` takes one file and passes its URL to `compileLocked`. Joining several documents happens in only one place, `forLocations`. It builds a wrapper schema inline: a location with no namespace is included, and every other location is imported with its namespace. `compileLocked` surveys each wrapped address but only names `address`, which is empty for a wrapper. So errors from the wrapped documents probably show the raw URL the compiler has rather than a name the user knows. `forLocations` also passes an empty `shown`.

For files the user names, no namespace comes with them. I have to read each document's targetNamespace myself. I'll do that cheaply: a SAX parse that looks at the root element's attributes, takes an unprefixed `targetNamespace`, and stops the parser. A file that does not parse is left for the compiler to report, so I run this read under a quiet error capture. Before reading, I check `whyNotAvailable`. If it gives a reason, or the file cannot be opened, the compile fails with a "failed to load the schema" error that names the file.

The existing wrapper shape has a flaw. The compiler skips a second import of a namespace it has already imported, so two documents in one namespace would silently lose one of them. The fix is to give the wrapper that namespace as its own targetNamespace and include those documents. Only one namespace can be handled this way. When two namespaces each have several documents, I return an error that names two documents from each. When the wrapper does have its own namespace, no-namespace documents can no longer be included, so they are imported without a namespace attribute. When there is no own namespace, or the own namespace is the empty one, no-namespace documents are included as before. I'm moving all of this into one `schemaWrapper` plus a `compileWrappedLocked` so that `forLocations` and the multi-file compile share it. That is better than duplicating the inline loop. It also means hint locations that share a namespace get the same fix.

For naming, `wrapped` becomes a vector of (address, shown name) pairs, and `compileLocked` calls `nameUrl` for every pair that has a name. The whole schema is shown as the names joined with ", ". Hints have no user names, so their entries stay empty and fall back to `shownAddress`. The edge cases in `compile` get their own handling: an empty file list gets a "no schema document was given" error, and RELAX NG with more than one file is refused with a count. A single file goes down the old path unchanged.

For xml-model hints, the validation side needs two things from `SchemaSet`. The first is a shared RELAX NG compile per address, cached in `Hints` under `gCompileLock` like the XML Schema ones. The second is the targetNamespace of an XML Schema named by xml-model, so it can be joined with the xsi locations. That lookup is cached in a separate map with its own mutex, so the read doesn't hold the compile lock. I read outside the lock and emplace afterwards, so if two threads race, the first stored value wins. The header gains the QStringList overload and the two accessors. The validation state needs a separate RELAX NG compiled pointer and processing-instruction handling, which lives elsewhere.

Tests should pin down several things: joining several files across namespaces, several files in one namespace, the error for two namespaces that each have several documents, the RELAX NG multi-file refusal, and messages naming the given files. On the hints side they should cover xml-model RELAX NG valid and invalid, xml-model XML Schema combined with xsi, ignored instructions, remote addresses reported at the instruction's line, and RELAX NG over a large tree while finished subtrees are being freed.